When the spatial floor (impalcati) system condenses without a numeric error but is nearly unstable, the run continues with no hint to the user. Results can come out meaningless. The report should warn when the condensed spatial matrix shows near-labile floors, so the user can check the model.

Right now `CalcoloZolmir::Esegui` calls `sistema_.CondensaSpaziale()` inside a try. It only reacts when a `numeric::NumericError` is thrown, and then it rethrows with a named unknown through `nomeIncognitaImpalcati`. A matrix that is ill-conditioned but still invertible raises nothing. The solve then goes ahead and allocates `VettoreSpaziale_` silently. I want a check after condensation that looks at `sistema_.MatriceSpazialeCondensata()`. It takes the floor count `n` and `dati_.NumNodiComuni()` so it can name the weak unknowns the same way the error path does. The check lives in a helper in the spaceframe engine (`ImpalcatiQuasiLabili.h`), and it returns an empty string when everything is fine. I am not throwing here, because a near-labile floor is a warning, not a fatal failure.

When the returned text is non-empty, I write two blank lines and then the text to `run_.report`. A test should pin down that a well-conditioned model produces no extra report lines. It should also pin down that a nearly labile floor produces the warning and that the calculation still finishes. The threshold and the exact message belong to the helper, so they need their own test there.